The MIDI output devices live in one process-wide registry that start-up fills and that options like --mute swap out and later restore. Tests must run in a process that has registered nothing, and they leak state into each other. A session built with --mute before start-up registers devices has to keep its replacement in force through a tangle of "replaced" and "registered" lists. I want each owner to hold its own device list, fixed when that owner is made. Code and tests should say which devices they act on, instead of relying on hidden global state.

Today MidiOutRegistry::State keeps two lists, `registered` and an optional `replaced`. `devices()` returns whichever is in force. registerDevices, replaceDevices and restoreDevices move between the two. Each of them calls abandonAhead first (registerDevices only when no replacement is in force), which waits out what is left of every pending open-ahead's time and then gives it up, so that no factory from an old list keeps running. A function-local static, `programMidiOut()`, provides the program's one registry. Free functions such as registerMidiOutDevices, setMidiOutDevices, restoreDefaultMidiOutDevices, midiOutOpen and the rest all forward to it.

The trouble is the mutability. With the list able to change underneath the registry, the registry needs the replaced/registered precedence rule: a registration made while replaced does not abandon ahead-opens. It also needs abandonAhead's careful draining. The tests pay for it too. The device-registry test has to walk an ordered script of steps over process-wide state and assume the process started empty. The synthesizer fixture has to call setMidiOutDevices and then rely on restoring defaults afterwards.

I'd rather make the device list a constructor argument and const for the registry's whole lifetime. `State` takes the vector and stores it as `const std::vector<MidiOutFactory> devices`, and open and openAhead read it directly. There is no replacement, so abandonAhead has no caller and goes away. The destructor already stops and joins the ahead-opens and left-behind threads, so an old list's factories are still cleaned up when their registry dies. An alternative would keep a setter but forbid calls after the first open. That keeps runtime state and an ordering rule, which is exactly what I want gone. A registry that wants different devices should be a different registry.

The free Windows-style functions stay, since callers mirror that API. Each now takes the registry first: midiOutOpen, midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA. The error-text function gets a const reference because `errorText` is const and the details map is per registry; its text for the no-answer code depends on that registry's time limit. midiInGetErrorTextA has no registry and keeps its signature. programMidiOut, settleMidiOut and openMidiOutAhead disappear, and callers use the member functions on whatever registry they own. The header constructor defaults devices to empty, so a registry with no devices opens device 0 with MIDIERR_NODEVICE, and a bad id on a non-empty list still gives MMSYSERR_BADDEVICEID.

Outside this file, the session presumably needs to take its devices from the caller. The test uses an `app::SessionParts` with a `devices` member. Muting and screensaver silence then become a choice the session makes at construction rather than a global swap. Every former caller of the global functions, probably in the app and the tests, needs updating to pass a registry. The synthesizer fixture owns a `std::unique_ptr<MidiOutRegistry>`, closes its handle through it, and resets it before restoring synthesizer defaults, so its threads are joined first. Its errorText helper moves into the fixture to read from that registry.

The tests should check, independently per case, that a session with no devices given reports MIDIERR_NODEVICE on device 0. Given a recorder, a plain session delivers a note to it. --mute opens without error but the recorder hears nothing. A screensaver is silent too, unless --sound is set, in which case the note arrives. Each case builds a fresh recorder and session, so order no longer matters.